The AVX2 prefix-sum helpers carry the low half's total into the high half with a full cross-lane shuffle. That is slow on CPUs that execute 256-bit operations as two 128-bit halves, and these sums sit on a hot path. The carry should use a cheaper operation on those cores. It should cost no more on cores with native 256-bit units, and both the 16-bit and 32-bit prefix sums must still produce exactly the same results.

Right now PrefixSum16 and PrefixSum32 do the in-lane scan with byte shifts. For 16-bit lanes they also use shufflehi. Then they broadcast each half's last element and move the low half's copy into the upper 128 bits with _mm256_permute2x128_si256, using control 0x08. That control puts the low half of the first operand into the upper half and zeroes the lower half. vperm2i128 is a general two-source lane shuffle, and on cores that split 256-bit operations it is noticeably more expensive than an insert. What I actually need is narrower: "take the low 128 bits and put them in the high half under zeros." _mm256_inserti128_si256 into a zero vector, fed by _mm256_castsi256_si128, does exactly that.

I'll put this in one small inline helper, LowHalfUp, and call it from both sums. The old second operand never mattered, because 0x08 only reads the first source's low half and zeroes the low destination. So passing `last` twice in the 32-bit case, or mixing the unpacked value with `last` in the 16-bit case, carried no information, and replacing it changes nothing. The 32-bit version can drop its named temporary. The low half of the result still gets zero added, and the high half gets the low half's total broadcast across it, so the output is unchanged. A test should compare both functions against a scalar inclusive prefix sum on random inputs. It should include values that wrap modulo 2^16 and 2^32, and check the lanes just past the 128-bit boundary in particular. BroadcastLast16 and the other helpers below need a quick look for the same permute pattern.